Test clips are always 320 × 240, so a test cannot tell the main window's picture apart from a resized or stale frame. The full-screen round-trip test needs clips at other sizes, for example 160 wide. It can then check that the main window really gets a fresh frame of the right width back.

Right now PlayerTest::MakeClip builds a gst-launch pipeline whose caps string hard-codes width=320 and height=240, and the declaration's comment says the same. The full-screen test in VideoWindowModesTest wants to check Layer().LastFrame().Width. It expects 0 while the monitor overlay holds the video and 160 after NormalPlayback. For that check to mean anything, the clip has to be a size that differs from the default, so MakeClip has to take the dimensions.

I'm adding width and height as int32_t parameters with defaults of 320 and 240. Every existing caller keeps working unchanged, and the doc comment should say the default. I considered a separate helper for sized clips, but it would duplicate the whole pipeline string. The definition builds the caps with std::to_string(width) and std::to_string(height) in place of the literals, and the framerate and format pieces stay as they are. The tests that rely on this probably pass something like 160 wide, and whichever one creates its clip that way still needs a look.